The preview server's live-reload script cannot tell which build a page shows. A tab that was in the background, asleep or disconnected while a rebuild finished misses the reload notice. When it reconnects it is told only that the last build succeeded, so it keeps showing stale content. Pages and the event stream should both name the build they reflect, so a returning tab can see that it is behind and reload. Two builds of unchanged files count as the same build, even from another folder or commit. A changed page or manifest counts as a different build.

Today the event stream opens with the last outcome, for example "event: ok" with empty data, and then relays notices. A Reload notice produces "event: reload" with no payload. Pages embed the reload script with nothing that ties them to a particular build. A tab that reconnects after missing a reload has nothing to compare, so it cannot tell it is stale. The notice only works if the tab is listening at the moment it is sent.

My plan is to give each PreviewBuild a digest of what it shows and pass that digest in two places. Pages will carry it as a query on the script URL, "reload.js?build=<digest>". The stream will send it as an extra "event: build" after the outcome event, both when a stream opens and after each reload. The script can then compare the two and reload when they differ. The digest belongs on the build rather than on each notice because pages are served from current_build.

The digest has to be stable across runs, because every rebuild writes to a fresh build directory. So I hash content, not paths. I take the blake3 hash of the manifest serialised through write_manifest_json and add each page file's blake3 hash. Then I hash the combination and truncate it to 32 hex characters. git_sha is cleared first, because the commit a build came from does not change what it shows. A page that cannot be read contributes "-" rather than failing the build, so it simply reads as missing.

Before the first build there is no digest, so pages render "build=" with an empty value. Any build the stream names then differs, and a tab reloads once a build exists. That covers "/p/demo/", "/p/demo/methods", and also a missing page like "/p/demo/nothing": a not-found page should carry the tag too, so that a tab sitting on a 404 picks up the build that adds the page.

BuildNotice gains a build field beside error. Both get default initialisers so that designated initialisers such as {.kind = Building} compile cleanly, and I move the senders in preview_rebuild to that form. The notice_event formatter appends the build event when the field is set. I still need to check the page rendering path and the reload script itself, so that the query value reaches the client and is compared there.

The tests should pin the exact stream text. A reload with "d1" should give "event: reload\ndata: \n\nevent: build\ndata: d1\n\n". A fresh stream should give the ok event followed by the current digest. The digest should be 32 characters long and appear in every page, including the not-found one. Four invariants need checks. Copying the output directory elsewhere keeps the digest. Setting git_sha keeps it. Rewriting pages/methods.html changes it. Changing the manifest title changes it. Two of the existing cases that build notices with aggregate initialisers switch to the designated form.